The tool should refuse to work on a modem that another process of the tool is already upgrading. Today that guard only holds within one user's session. A run from the desktop, a cron job and a run under sudo each keep their locks in a different place, so they never see each other, and two of them can upgrade the same modem at once. Every run on the PC, whatever the user or session, should find the same locks. The second run should be refused and told which process holds the modem, as it already is within a single session.

Right now `LockFolder` takes `XDG_RUNTIME_DIR/kova-upgrader` when that variable holds an absolute path. Otherwise it falls back to `/tmp/kova-upgrader-<uid>`. It creates the folder 0700 and accepts it only if `lstat` finds a directory owned by the current uid. Each lock file is then opened with `O_CREAT` and mode 0600. This explains the gap. A desktop session and a cron job for the same user usually differ in `XDG_RUNTIME_DIR`, so they pick different folders. A sudo run has another uid, so it lands in yet another folder. Each `flock` is correct inside its own folder, but nobody else ever looks there.

Per-user folders cannot cover the sudo case, and trying to align the runtime folders between sessions would still miss root. So I'll use one fixed folder for the whole machine, `/tmp/kova-upgrader-locks`, with mode 01777. It must be writable by everyone, and sticky so that no user can remove another user's lock file. `mkdir` is subject to the umask, so I `chmod` right after a successful create. The check then changes. The folder must still be a real directory and not a link. Its permission bits must be exactly 01777. The owner check has to go, because whichever user runs first creates the folder. If the folder exists with other bits, for example because something else made it, `LockFolder` returns empty. The tool then works unguarded, as it already does when no folder can be had.

The lock files need the same treatment: 0666, with an `fchmod` after creation to get past the umask, so that whoever takes the lock next can write who they are. Many kernels set `fs.protected_regular`, which may refuse an `O_CREAT` open of another user's file in a sticky, world-writable folder even when the file already exists. So I open without `O_CREAT` first. If that gives `EACCES`, I retry read-only, since `flock` works on a read-only descriptor. Only on `ENOENT` do I create the file with `O_EXCL`. If that create hits `EEXIST`, another process won the race, and I loop back to the plain open. Three attempts are enough; any other error gives -1. A read-only descriptor probably means the holder description cannot be written, so I still need to check how the description write copes with that. Because the path is now in a shared folder and opened `O_NONBLOCK`, I'll `fstat` the descriptor and go on only for a regular file. A FIFO or anything else means no lock.

The header comment on `lock` has to stop mentioning `XDG_RUNTIME_DIR` and name the shared folder instead. The comment about working unguarded without a folder should drop "of its own".

The end-to-end test for a second process on the same modem should start the two runs with different `XDG_RUNTIME_DIR` values, each pointing at its own temporary folder. The second run must still exit non-zero and name the first in its message. That covers the session split directly. The sudo case, a second uid, is harder to stage in a test.